The two blend lookup tables filled by BuildBlendLookupTables have names that do not say what they hold. The 64-level mix table and the a*b/255 table sit beside BlendSignedScaleTable but read inconsistently. I want them renamed so callers and tests read clearly, with no change in behaviour.

BuildBlendLookupTables fills three globals. BlendMix6Table[k][a][b] holds (a*k + b*(63-k))/63 over 64 levels, and "6" reads like a size rather than the 6-bit, 64-step range. BlendProductTable[b][a] holds a*b/255. Every user treats it as scaling a value by a 0–255 factor: the P row in PrepareBlendCall, the brightness rows, and the table tint in TintFlatColor. Its sibling is already called BlendSignedScaleTable. So I am renaming them to BlendMix64Table and BlendScaleTable. I am not adding alias declarations, because that would leave two names for one array.

This is a pure rename, and the table contents and indexing stay the same. The extern declarations and their comments in the header need updating, as do the BlendCall field comments, PrepareBlendCall, TintFlatColor and the BlendTablesTest cases. The existing test expectations, such as identity at [63] and [255], symmetry, and the spot values, still pin the contents. I am leaving the mix6 field name alone. The project still needs a search for any other references to the old names.